Every test that runs the 32-bit Windows build under Wine works out for itself where the exe and DLL live and when to skip. The copies already differ. All of them should share one rule, and skip for the same reasons with the same messages.

The Windows-under-Wine tests each build their paths from BRINDLE_WIN32_TREE, check that the files exist, and check for WINEPREFIX. Each one has its own GTEST_SKIP messages. The plot test, WindowsBuildSaysItHasNoPlot, checks only the exe, while the render, preset and audio-format tests also require brindleLoop.dll. I will put a small helper in the shared test header beside writeText. It returns the exe path, the DLL path and a `missing` reason. Each test then skips when that reason is non-empty and binds its paths by reference.

Returning a reason string keeps the message printed at the call site, and the helper does not decide anything for gtest. One case does change. The plot test will now also skip when the DLL is absent. That is acceptable, since the tree is incomplete in that case. The build check comes before the WINEPREFIX check, so the messages keep their old order, but the render, preset and audio-format tests no longer print the tree path in the quotes that streaming an fs::path added. Each test should still skip cleanly with each message, and behave as before once both conditions are met.